A text file that begins with the UTF-8 byte order mark but contains a stray invalid byte, such as a cp1252 "é" or a truncated sequence, is treated as a failure today. The mark forces UTF-8 on the retry as well, so that fails too. Findings after the bad byte are lost, and how much comes through depends on the read mode.

Such a file should read to its end in every mode. Each ill-formed sequence should become one U+FFFD, following the usual Unicode practice, and valid text should stay intact. A bad byte near a buffer boundary must not drop or repeat any line.

Right now `TextDecoder` only opens an ICU converter for `Encoding::Ansi`. UTF-8 goes through the strict path, which throws `ReadError` on a bad byte. When a file starts with the mark, `EncodingFromMark` picks UTF-8 whatever was requested, so falling back to ANSI changes nothing and the file counts as failed. In file-stream mode the lines before the byte have already gone out. In memory mode nothing has, because the whole file is loaded before any line is examined. So the same file gives different results in the two modes.

When the mark names the encoding, a stray byte should not be fatal. I mean to give the decoder a `replaceInvalid` option, and for UTF-8 with that option, open an ICU converter just as the ANSI path does, renaming the holder from `Ansi` to `Icu`. ICU already substitutes U+FFFD for each maximal ill-formed subsequence. Writing that rule by hand in the fast UTF-8 path would be easy to get subtly wrong.

The cases to pin down: a truncated `E2 82` gives one U+FFFD. `C0 AF`, which can never be valid, gives one per byte. A surrogate `ED A0 80` gives three, and `F4 90 80 80`, past U+10FFFF, gives four. A sequence cut off by the end of the file still has to yield one U+FFFD at the end. Valid two- and four-byte characters must pass through unchanged. The converter carries partial state across chunks, so I will test a bad byte followed by a split `C3 A9` at each offset from 4090 to 4099. Each line must come exactly once, in both stream and memory modes, and with Utf8 requested. The scan test that relied on the marked file failing now has to expect it to finish, with 401 URLs kept.